The drive tests have grown slow and repetitive. The scenario test has a malformed-input row for nearly every numeric field, even though the fuzzer already holds each number to its own range. Each warning gets its own full drive run. The command test also re-derives the column widths of the compared sets' CSV files, which the trace checks are meant to cover.

I want the suite trimmed so it pins each distinct behaviour once:
- one row for each kind of range message,
- the warnings checked together in a single run,
- no duplicated CSV bookkeeping.

Failures should still name what broke.

The malformed-scenario test has about twenty range rows. Almost all of them assert the same few message shapes with a different key: "must be greater than 0 and at most …", "must lie between … and …", and the trailing "not <value>" with the value as printed. The fuzzer harness now checks every number against its own range. So per-key rows here only repeat that coverage and make the table hard to read.

I keep one row per kind:
- acceleration_kmhps, for the exclusive-low form with "not 25";
- rolling_resistance_kmhps, for a lie-between range starting at 0;
- from_m inside a gradient, for the nested track table and the ±10000000 bound;
- an event's time_s;
- repeat_every_s;
- repeats, for the integer bound.

I still want the "not 1e+30" formatting check. Rather than keep the [start] speed_kmh row for it, I move the 1e30 into a speed_profile entry. That also keeps the speed_profile path exercised, at line 6, with the same "'speed_kmh' must lie between -400 and 400" text. The 121-character variant name row and the ATCBrakeNotch=0xFFFFFFFF check row go as well, on the same grounds that the fuzzer owns those readings.

In the command test, four separate run rows each check one warning. Each costs a full drive run. I fold them into one scenario built on the shared `runs` prefix. It has an aspect-45 event, a beacon of type 600 without a parameter, a reset beacon at 1 s, and a position_m = 500 event, with [start] speed_kmh = 30 at the end. The edge cases are in the line numbers and the physics:
- The first event's keys sit at line 6 and each later event adds three lines, so the expected lines become 6, 9, 12 and 15.
- The moving start is what makes the reset beacon warn "the train was moving".
- Starting at 30 km/h must not carry the train to 500 m within the run's duration set in `runs`, or the "event never fired" warning disappears. That needs a check against the duration the prefix sets.

The expected string keeps the stderr line and the summary line for each warning. Since ExpectParts looks for the '|'-separated parts, I keep them in the order they are printed.

The loop over braking.csv and interventions.csv counts unquoted commas per row. It checks that every row is as wide as its header and that the set named "ATCBrakeNotch=4,UseATS=1" comes out quoted. I drop it, with the understanding that the trace-reading checks now recompute what drive writes from the traces. That matches the comments on the analysis and examples tests. I still need to look at whether that side really covers the quoting of a set name with a comma. If it does not, that check has to land there rather than vanish.

The rest of the command test is untouched: the variants, the standstill reset-beacon row with its "!ignored" part, the rollback example, and the notch report page. What the trimmed suite must still pin down:
- one message per kind of range, with its file line;
- the number formatting in "not …";
- each of the four warnings, reported on stderr and in the summary at the line of its own event, all from one run.